When a word list has recordings of its own beside it, the game still reads every word and sentence aloud with the synthetic voice and ignores them. A teacher who records the words, and the sentences that go with them, wants the game to play those recordings in place of the voice. If only one part is recorded, the voice should still say the other. A damaged file should fall back to the voice without any error box. The recording should play at the chosen volume, in practice games too, and when the player presses Repeat.

Today a prompt is driven by a SpokenPrompt that plays parts through the SpeechPartPlayer. sayPrompt builds word, sentence, word (or just the word) and hands it over, and every part goes to the engine. There is a RecordedParts class that can play a word or sentence file at the audio preferences' volume and stop it. Nothing connects it to the prompt, and the program state does not even know which list file is loaded, so it cannot find a recording folder.

My plan is to put a RecordedPartPlayer between the prompt and the voice. It plays a part from its recording when RecordedParts reports a playable one, silencing the voice. Otherwise it hands the part to the voice. I prefer wrapping the part player over teaching SpokenPrompt about files, because the prompt's pacing and pauses stay exactly as they are and only the source of each part changes. Its latencyMs has to be zero when a recording exists, since a recording starts at once and reports its own end. sayPrompt looks up the word and sentence files with RecordingFolder for the current listPath before playing. It clears them when no list is loaded, and skips the sentence file when the word has no sentence. Services gains a recordingOutput factory so the sound output can be replaced.

There are several edge cases. A damaged recording exists on disk, so `has` is true and latency is zero, but `play` fails and the voice takes over. That must not raise a prompt box. Only the word recorded means the voice speaks just the sentence. Only the sentence recorded means the voice says the word twice and the recording plays once. Both recorded means the voice says nothing. Practice games draw from a separate word set, but the recordings still belong to the list in use, so listPath is the right key. Repeat goes back through sayPrompt, so it should replay the recording.

In this test file I add a TestPlayback that logs the samples and volume it is given and keeps the callbacks. That lets the test finish a recording by hand, the way it finishes speech. I also add a tone helper that makes a second of sine at a pitch loud enough to pass as a voice. The Log has to outlive the TestProgram, because the playback may report to it while the program is torn down. The test harness needs a matching recordingOutput member passed into services.

The table-driven test covers the five combinations: none, good, and damaged recordings for word and sentence. It starts a one-word list with Volume Level=60 and clicks the start button. It then loops through at most ten parts, finishing whichever of recording or speech is under way, until no pause is pending. It checks the spoken texts, the number of recordings played, and that every play used volume 60. The word's recording must come first and last when it is good, and the sentence's must be distinct in the middle when all three play. No message boxes may appear.

A second test writes a recording only for "cat". It starts a practice game over cat and checks that one recording plays with a finish callback pending. Clicking Repeat must play the identical samples again, with nothing spoken and no boxes.